The quincaillerie admin test file keeps its own private helpers for reading which row of a list is selected and for clicking a row by its caption, as a user would. Other fiche tests that drive a QTreeWidget list need exactly the same two operations. Copying them into each test file would let the copies drift apart. I want these two operations available to every test from the shared list-testing helpers, next to the existing row and heading readers. The quincaillerie tests should keep checking the same things, through the shared versions.

Right now the quincaillerie admin test defines two file-local functions in its anonymous helper area. `selection` returns the text of column 0 of the first selected item, or an empty string when nothing is selected. `cliquerLigne` walks the top-level items, finds the one whose column 0 text equals the caption, scrolls to it, and sends a real left click through `QTest::mouseClick` on the viewport at the centre of the item's visual rect. It then checks with `QCOMPARE` that the selection matches the caption, and calls `QFAIL` if no row has that caption. The `liste` and `suppression` tests use them to check the selection after loading or deleting, and to pick "ANC-2" before pressing Supprimer.

There is already a shared helper unit with `LignesDeListe` and `EntetesDeListe` that reads a QTreeWidget's rows and headings. Selection and clicking belong beside them. So I move both functions there unchanged. I name them `SelectionDeListe` and `CliquerLigne`, capitalised to match the style of that unit, and declare them in its header with a short comment. I could have left them here and only reused them later, but then the next fiche test would either copy them or include a test .cpp, and both are worse.

There are side effects to handle. The helper .cpp now needs `<QTest>` for `mouseClick`, `QCOMPARE` and `QFAIL`. The header needs `<QString>` for the new return type. `QCOMPARE` and `QFAIL` in a void free function return early from that helper only, not from the calling test slot. That was already the case with the local version. The caller's later checks will still run after a failure, but the failure is recorded, so I keep that behaviour rather than redesigning it. The search only covers top-level items and column 0, and I keep that limit too. Other test files may hold similar local copies that should switch over. That still needs a look.

In this file the call sites just switch to the shared names, and the two local definitions go away so nothing is defined twice. No new test is needed. The existing `liste` and `suppression` tests already pin both behaviours: the expected selection after loading ("Cale"), the click on "ANC-2", and the selection moving to "ANC-1" after the delete. If the move is correct, they keep passing unchanged.